The hash check in the run-record figures still measures the old way of working: it reads the whole journal back and hashes it when the run stops, then gathers the rest of the provenance. The journal now hashes its bytes as it writes them, so that figure no longer reflects what a run costs. I want the check to report three things: the CPU cost of hashing tick by tick over a whole run, what Stop costs once the hashes are already known, and the cost of reading and hashing both files, as for a run cut short. It should also confirm that the tick-by-tick hash matches the hash of the file.

Right now `hashCase` writes a journal of the requested hours and runs three rounds. Each round calls `FileDigest::sha256(raw)` and times it for both wall and CPU. It then times `RunProvenance::gather(raw, digest)`, which still hashes the times file and looks up the user and the chain. It prints both figures and fails only if the provenance is not `recorded()`. That was a fair model when Stop had to read the raw journal back. Once the journal hashes as it writes, that read disappears from Stop, and the cost moves into the run, spread across ticks. The figure that matters is no longer one large pause but the small cost per tick, plus whatever Stop still does.

To measure the per-tick cost, I read the raw file into memory once, before the rounds. Inside each round I feed a `QCryptographicHash` one `kTickBytes` slice at a time, the same way the journal feeds it. The last slice is clamped with `std::min` so a file that isn't a whole number of ticks still hashes every byte. I report CPU only for this part, because wall time over an in-memory buffer says little about a run that spreads the work over hours. Dividing by the number of ticks gives microseconds per tick, which is the number someone would weigh against the tick budget. I should check that `kTickBytes` is defined where this file can reach it and that it matches what the journal actually uses per tick at 9600 baud. If it doesn't match, the per-tick figure is wrong.

For Stop, I call the provenance gather with both hashes already supplied. The times hash is only a placeholder of 64 'x' characters, since this benchmark times the gathering, not the times digest itself. Timing it shows what remains: user, computer and the link to the previous run. For a run cut short, or a rebuild, nothing was hashed live, so I call the gather with just the path and let it read and hash both files. These two call forms depend on `RunProvenance::gather` accepting those argument lists. That needs a look, and probably a change in that file, if it doesn't already.

I considered keeping `FileDigest::sha256` as the reference. The read-from-files gather already hashes the raw file, though. Comparing its `rawSha256` with the live digest checks two things in one step: the sliced hashing matches a whole-file hash, and the fallback path produces the same result. So the round fails if the Stop provenance isn't recorded or if those two digests differ. The header comment has to describe the three figures instead of the old wall-and-CPU pair, and it needs `QCryptographicHash` included.

Edge cases: an empty or tiny file gives zero or one tick. The per-tick division would then be meaningless or divide by zero, but the default 10 hours avoids that. The whole file sits in memory, about 35 MB by default, which is acceptable here. The digest comparison is the part worth pinning down in a test. Hashing in ticks and hashing the file whole must agree exactly, at the default length and at one that doesn't split evenly into ticks.